The new "Перекодировать для магнитолы…" command and `velmora-cli convert` should show their plan and results in the same batch log as tag writing. Today the log cannot express a re-encode. There is no action word for it, and no line of the form "source → new MP3: what it becomes". The summary only counts written tags, so a pure conversion would read "Записано тегов: 0", which is misleading. A conversion line should read like a move, and the summary should lead with how many files are (or will be) converted to MP3. Tag counts should appear only when other work is in the log too.

The log formatter maps each event kind to an action through the `kActions` table, indexed by the kind's numeric value. `BatchEventWhat` and `FormatBatchEvent` then build the line per kind. Move shows the target relative to the folder after an arrow. `BatchSummary` counts saves, strips, renames, moves, warnings and failures, and always opens with "Записано тегов: " or "Будет записано тегов: ". A conversion plan made of the new line kind would have no table entry and no case in the switches. Its summary would talk only about tags.

I'm adding a Convert kind. Because `ActionOf` indexes the table by the enum value, "convert" / "Перекодирование" has to sit right after "strip", and the enum in the log's header needs Convert declared after Strip, in the same order. I'm not giving conversion a layout of its own. I'm reusing Move's form, word + path + " → " + what, where "what" is the new file shown relative to the folder, followed by ": " and the escaped Detail. The Detail carries what the conversion makes of what. That keeps the plan, done and CLI output consistent with moves, and the new helpers that build these lines only need to fill Target and Detail.

For the summary I count converts separately. I also count "others": every non-failure event that is neither Convert nor Warn. When converts exist and nothing else does, the summary is conversion-only: the converted count, then failures ("не сделано" after the run, "не получится" before it), then warnings, with no tag figures. When conversions are mixed with other work, the conversion count comes first, and the tag phrase follows in lowercase after a comma. Otherwise the existing wording stays as it is. One edge case: Mkdir counts as "other", so a conversion log that also creates folders falls back to the mixed text. I need to check whether the conversion lines ever include Mkdir. Whether Skip is handled by `IsFailure` is probably given by the third field of the table, which is true for fail and skip. The cancel's "skip" lines would then count toward "не сделано".

Tests should pin down several things. `ActionOf(Convert)` gives "Перекодирование". A Convert line formats as "… → new.mp3: detail", with the target shown relative to the folder. A conversion-only log summarizes with both the done and the plan wording, including the failure and warning counts. A mixed log reads "Перекодировано в MP3: N, записано тегов: …". A log without converts keeps its current summary.